The convex lens distance calculation (LensSourceDistance) can be off by one at some radii. If pi is cut to a few decimals, the source distance at r = 108 in a lens of radius 117 (magnification 4) comes out as 100 rather than 101. The lens output should match the reference exactly at every radius, and the tests should catch this drift.

The ConvexLens test checks LensSourceDistance for every r from 1 to 10 at R = 10 with k = 4. At R = 100 it checks half the radius, the rim and the weaker k = 16 case. None of these points sits close enough to an integer boundary to tell a full-precision pi from a rounded one such as 3.14159. So a lens computed with shortened pi passes every current check, yet at r = 108 of R = 117 it truncates to 100 instead of 101. The lens implementation probably needs a look to confirm it uses full double-precision pi throughout. If it does not, it must change along with this test.

I would rather pin one concrete radius where the two precisions disagree than loosen the test into a tolerance. The whole point is exact agreement. I'll add the (108, 117, 4) case, expecting 101, to the existing vector comparison, and extend the comment to say why that radius is there. That way nobody later "simplifies" the constant and loses the coverage. The other expectations (25, 99, 43) stay as they are.